Two problems show up on skinned forms. When a program changes a window's style at run time, for example by dropping the maximize or minimize box, the skinned window menu keeps offering the old items. And a form that was hidden with a hide animation comes back without its extended border window, so it looks different from how it did before it was hidden. Both should follow the form's real state. The window menu should match the current style, and a reshown form should get its extended borders back whenever the skin manager has them enabled.

Today ExtBorderMessage does two things with WM_STYLECHANGED. A change to GWL_EXSTYLE falls through to a border reposition. Any other change returns early. Nothing in that path tells the provider's window menu that the style moved on. ShowWithAnimation decides whether to animate and makes the window unseen with a file-local MakeTransparent helper. It never checks whether the border window is still there.

The window menu goes stale because its items depend on style bits such as WS_MAXIMIZEBOX, WS_MINIMIZEBOX and WS_THICKFRAME. When a GWL_STYLE change arrives I want systemMenu_->UpdateItems(true) so the items are rebuilt from the system's. I can't rebuild on every style change, though. The provider takes WS_SYSMENU away itself, and that style change would make it rebuild its own menu for nothing. Changes of WS_VISIBLE, WS_MAXIMIZE, WS_MINIMIZE and WS_DISABLED are changes of state, not of what the window offers. So I XOR styleOld with styleNew, mask those bits out, and rebuild only if something else differs. I put this check before the existing early return for non-exstyle changes, so the border repositioning behaves exactly as it does now.

The missing border comes from the hide path. A hide animation evidently takes the border window, which leaves borderForm_ null. Nothing restores it when the form is shown again. The natural place to restore it is the show message in ShowWithAnimation. There WParam is 1 and the form is visible. If borderForm_ is null and a manager exists, I call UpdateExtBorders(manager->ExtendedBorders()). Passing the manager's setting means no border is created when extended borders are switched off. I do this before the animate decision, so that an animated show probably has its border in place when it runs. I could instead make the hide animation give the border back when it finishes. But at that point the form is hidden and the border has nothing to sit beside. Rebuilding on show puts the rule where the need actually arises.

Separately, the transparent-layered helper should stop being private to this file. Other show animations, such as the AnimShowForm overload that takes any TWinControl or the dialog code, probably need the same trick of making a window layered at alpha 0 before it appears. So it moves into the animations module as MakeTransparentLayered, with the same behaviour. It returns false when the window is already layered or layered windows are unavailable. I still need to check that sAnimations.h declares it. This file also needs sSysMenu.h so it can call UpdateItems on systemMenu_.

Some edge cases need guarding. systemMenu_ may be null, and LParam's STYLESTRUCT may be null, so both are checked first. A change that toggles WS_SYSMENU together with another bit still rebuilds, which is right because the other bit matters. A hide and show without animation keeps borderForm_, so the new branch does nothing. A missing manager also skips it.

Tests should cover several things. Removing WS_MAXIMIZEBOX from a skinned form should drop the maximize item from its window menu. Toggling only WS_SYSMENU or WS_VISIBLE should leave the items alone. A form hidden with the hide animation and shown again should have its border form back when extended borders are on, and no border when they are off. MakeTransparentLayered should return false for a window that is already layered and leave its style unchanged.